The backup-run test suites each start the installation's copied program offscreen in their own way. Some build the QT_QPA_PLATFORM environment by hand, and others use a helper local to this shared header. One test also hand-writes zaloha.kac with the target folder. This duplication is error-prone. Each suite should be able to launch the program offscreen and write its settings with a single shared call.

Right now this header defines an inline offscreen() that copies the system environment and sets QT_QPA_PLATFORM to offscreen. The Instalace constructor writes zaloha.kac with a [DEFINICE] section, cesta=archiv, metoda=0, and then the caller's volby. The tests then repeat three steps: set the environment, call inst.copyProgram(), and start the process. One test even rebuilds the environment inline. That same test needs a zaloha.kac that has no metoda line, only kecani=0, so it writes the file by hand with its own copy of the header text.

I'm moving offscreen() out to a shared offscreen.h, because other suites probably need it too, and dropping the local copy. Instalace gets zapisNastaveni(volby), which writes the section header and cesta and then the volby exactly as given. The constructor calls it with metoda=0 in front of volby, so the file it writes stays the same as before. I'm not adding a parameter for metoda, because a plain prefix keeps the test that omits metoda simple. spustProgram(QProcess&) sets the offscreen environment and starts copyProgram() with no arguments. Callers still do their own waiting. The call sites in the other suites switch to these helpers. I should check that offscreen.h really provides offscreen() and that no other file still relies on the removed one. The existing tests show whether the behaviour stays the same.